The end-to-end tests start a transfer as soon as the first "# clock set to " line appears. Kestrode sends two time lines around its banner, and then the prompt follows. So the rest of the boot traffic can still be on its way when the first upload or download begins. This makes the fault-injection tests and the plain megabyte test liable to flaky stalls or miscounts. Every test should start its transfers only after the instrument has fully booted. Once that holds, the generous transfer timeouts should be tightened so that a real hang is reported sooner.

Right now `prepare` in this fault-injection test file starts a session with "--period" "0" plus the fault options. It then waits up to 10000 ms for the first "# clock set to " and returns. The megabyte test in the sibling file does the same. The paced test there is different: it waits for "# clock set to " twice, and then for "$ ". That tells me the boot is not over at the first clock line. Kestrode sends a second time line on the other side of its banner, and the prompt comes after that.

The cause is a race between boot and the first transfer. A test that types "@upload" after only the first clock line can have the second time line, the instrument's answer to it, and the prompt arrive in the middle of the upload's header exchange. The fault tests count things exactly: NACK lines, remarks shown, and frames rejected by the host. Stray boot traffic interleaved with the transfer can probably shift those counts or delay the handshake. The long 120000 ms timeouts may have been hiding such stalls.

I don't want to copy the paced test's three waits into every caller. Instead I'll add a shared helper next to `waitFor`, called `waitForBoot`. It chains the three waits with short-circuit `&&`: 10000 ms for the first clock line, 5000 ms for the second, and 5000 ms for the prompt. It returns a bool, like `waitFor`, so each caller keeps its own `ASSERT_TRUE(...) << r.console` and the console dump on failure. Calling ASSERT inside a helper would need extra fatal-failure checks at every call site. Its declaration gets a comment explaining why both time lines matter. `prepare`, the megabyte test, and the paced test all switch to it, which removes the three-line sequence from the paced test.

Waiting for "# clock set to " twice only works because `waitFor` resumes after its previous match. The second call therefore finds a second, distinct occurrence rather than the first one again. That is already how the paced test relies on it. The order matters too: the prompt has to be matched after both clock lines, or an earlier "$ " could satisfy the wait. If the first wait fails, the chain stops and the caller's assertion prints the console.

With boot settled before any transfer starts, I'll halve the transfer completion timeouts from 120000 to 60000 ms. That covers the upload and download in the fault tests, the noise test's download, and the `upload` and `download` helpers. It also covers the wait for "# stored up.bin" after the "../host/up.bin" upload. The shorter follow-up waits for "# stored"/"# sent" stay at 10000 ms. These values are a judgement: they need to stay comfortably above what a 1 MiB transfer under every-third-frame NACKs or corruption takes with "--period" "0". I should confirm that on slower build machines before relying on it.

The existing assertions are what pin this down. The NACK count must be (FRAMES - 1) / 2 and the host-rejection count must match. Remark totals must be exactly (FRAMES + 1) / 2 * 3 on upload and (FRAMES + 2) / 2 * 3 on download. The files must compare identical. If those hold repeatedly with boot fully awaited and the tighter limits, the race is gone. If they still fail, a transfer problem will now surface in a minute rather than two.